The fuzzer's points-file and table property checks no longer fit how a run is driven. The dialogue and table runs now hand their records to a pending-records sink, not a log file path, and the table header is built from the layout, not a separate style. The two checks in the shared test helpers need to work with that, still comparing each run's status, reports or rows, and logged records against what the simple model predicts. The model's expected records should no longer be produced by writing to and reading back the same log file the run used.

Today `points_file_mismatch` and `table_mismatch` take a log path. Each runs `run_dialogue` or `run_table` on string streams, reads the file the run wrote, and deletes it. Then each reuses that same path to build the expectation: `append_log` for every model point, read the file back, delete it again. The points check also builds each expected report with `print_report` into a string stream and finds it in the output in order. The table check builds a `TableStyle` from the parsed column names, with `decimal_comma` hard-coded false, and uses `append_table_row` for the expected rows.

That no longer matches the run functions. `run_table` now takes a `PendingRecords&` and a `Layout`. `append_table_header` takes the layout directly. `print_report` has become a local helper in the dialogue code that writes to a `PendingRecords`. So the helpers fail to build, and the fuzzer along with them. The other callers of the run functions, the table tests and the fuzzer's plain terminal run, now go through `testing_support::run_in_process`. It takes a directory and a callable receiving out, err and a `PendingRecords&`, and returns status, out, err and log as strings.

I'll use the same harness here. Each helper takes a directory path instead of a log path, and wraps the run in a lambda over the input stream. For the table, the lambda also captures the layout. The fuzzer then passes `folder.path`. The expectation no longer touches the filesystem. For each model point, `record_of(r)` supplies its record and `report_of(r)` its report text, and for the table, `row_of(layout, words, r)` supplies the row. Nothing is shared between the actual run and the expectation any more, and no file is removed twice. Those three helpers, `run_in_process` and `InProcessRun` probably belong in "in_process.h", but that still needs a look. With that header, "process.h", "io/results_log.h", "text/report.h" and "text/table_row.h" drop out of this file's includes. I could keep a log file and just read it back. But the sink only turns into a file inside the harness, and doing it by hand would duplicate that.

The table header now comes from the parsed `layout` itself, so the expectation follows whatever the layout carries, rather than a style that always had decimal comma off. With only `--table` and `--columns` on the argument list it is probably off anyway, but the check no longer assumes it. While walking the input, I build the records string alongside the expected rows, so `records` keeps the model's order.

The order and logic of the checks stay the same. The points check strips a leading BOM and finds each model report at or after the previous match. It then checks status against `model.stopped`, and finally compares the log with the concatenated records. The table check strips the BOM and converts '\r' to '\n' in its copy of the text. It compares status against `stopped`, then the whole output against the header plus rows, then the log with the records. A point too many still shows up as an extra record.

The fuzzer's plain terminal run also goes through the harness, so it no longer removes a log file itself. I'll keep the `TempDir` static, since every helper call now takes its path.

For testing, the fuzzer's property is the test. On ordinary inputs, a points file with a name and trailing text, and a table by each of the three layouts, both helpers should return an empty string. A deliberately wrong expectation, such as a dropped record, should produce "log differs from the model's points". I'd also want a BOM-prefixed input and a stopped run, which expects status 1, to agree.